When the filter-by-velocity transform is on and its low or high fraction is set far outside the usual range, computing the velocity edge can overflow. Extreme settings should simply give an edge beyond every velocity, which filters everything or nothing, with no undefined arithmetic.

In ResizeEvents, hi defaults to 127, and when eTransformSetting_FilterByVel_Enable is on lo and hi are computed as SaturatingFloatToInt(fraction * 126 + 0.5) + 1. The saturating conversion probably pins huge fractions to the int maximum. Adding one to that is signed overflow, which is undefined, and in practice it probably wraps to a large negative edge and turns the filter inside out. Small negative values are harmless, but the + 1 on a saturated maximum is not.

I want to clamp the converted value before adding one. Clamping to a small window such as -256..256 keeps every result well beyond the velocity range, so the meaning of "below all" or "above all" stays the same, and the + 1 can never overflow. A short lambda shared by lo and hi avoids repeating the expression. Clamping to 0..127 would also work, but I would first have to check how the edges are compared against velocities. Tests should pin down huge positive, huge negative, and infinite fractions; NaN may also be worth a case, depending on how SaturatingFloatToInt treats it. Ordinary fractions of 0 and 1 should still map to 1 and 127.